Using a stored property as a key-path component when it is declared zero times or more than once in its owner's fields() is already rejected. But the rejection happens as a throw inside constant evaluation. The compiler then reports an opaque "not a constant expression" failure, and the intended explanation is buried or missing. The rejection should stay in place, and the build should fail with a clear, readable message stating that a key-path property must be declared exactly once in its owner's fields().

Today `declared_fixed<Member>()` walks `Owner::fields()`, counts the declarations whose member equals `Member`, and records whether the matching one is fixed. If the count is not 1, it throws a string literal. Because the function is consteval and is used to initialise `Property::fixed`, that throw makes the evaluation non-constant. The user gets a compiler diagnostic about a failed constant expression, and whether the string shows up at all depends on the compiler. The check is correct, but the way it reports failure is poor.

I plan to have the consteval function report what it found, with no judgement: a small `Declaration` holding the count (`times`) and the `fixed` flag, returned by `declaration_of<Member>()`. `Property` then does the policy check with a `static_assert` on `times == 1`, whose message is printed verbatim, and takes `fixed` from a second call to the same function. I considered keeping the throw and adding a static_assert next to it, but that produces two diagnostics for one mistake. Returning plain data also lets other callers inspect how a member is declared without tripping an error. When a member is declared twice, `fixed` reflects the last match. That is harmless, since the assert already fails. Any other user of `declared_fixed` probably needs to move to the new function. A negative compile test should confirm that zero and duplicate declarations fail with the assertion text, and that a single let or var declaration still yields the right `fixed` and `effect`.